When playback is paused, the audio device keeps running. SDL's device thread wakes for every buffer and plays silence into it, so a paused player keeps using CPU and keeps the machine from going idle. The fix should let a paused playback hold the device so that its thread actually sleeps. Once playback resumes, the thread should carry on playing sound as before. Closing a device while it is held must not hang waiting on the thread. This should be checked on the real device thread, not only on the callback logic.

Right now the tests in this file drive the audio callback and the chunk queue directly, for example the check that blocks decoded before a seek are refused. Nothing verifies what the device thread does while playback is paused. My guess is that pausing today only makes the callback fill buffers with silence, so SDL's thread still wakes once per buffer. That is the wasted work I want removed.

I'll add hold() and release() to AudioOutput. Hold stops the device thread from cycling, and release restarts it. The thread should block on something rather than get a shortened callback. It is also possible that SDL's own device pause is not enough, or interacts badly with close. That makes close the risky case: a thread blocked on a held device has to be woken, or close() will wait forever. This test opens the device, holds it and then closes it, and it expects no SDLAudio thread to remain.

The test needs a behavioural signal that doesn't depend on internals. On Linux, /proc/self/task lists every thread with its comm name and its voluntary and involuntary context switch counts. I'll find the thread whose name starts with "SDLAudio", sum both ctxt_switches lines, and return -1 if no such thread exists. Since the thread only names itself after it starts running, the test polls for up to two seconds before it measures.

The thresholds need slack. A 500 ms window is about eight 64 ms buffers, so I expect at least 3 wake-ups while running and after release. When held, I allow at most 1. Before measuring the held window I wait 100 ms so that a buffer already in flight can finish. The final hold followed by close pins down the shutdown edge case. The test depends on /proc, so it only works on Linux.